When the view is aborted from another thread, DisplayViewAbort only notices the run has ended by polling with short sleeps. It should return as soon as the view thread actually finishes, while still servicing messages so a run that is ending never deadlocks.

Right now DisplayViewAbort sets View_StopEvent, returns early if called from the run itself, and otherwise loops on Sleep(2) until View_Running is zero and threadAlive() is false. The comment claims the Sleep keeps messages serviced, so a run that repaints or shows a box does not block on us. The weak point is that the loop only checks the thread's end between fixed sleeps. It never wakes on the end itself.

When a thread handle exists and we don't own it, I'll wait on that handle with WaitForSingleObject and the same 2 ms timeout. Thread exit then wakes the wait at once, and the timeout still bounds each pass of the loop. When there is no handle, or ownThread is set, the loop stays on Sleep(2). The loop condition, the early return and the ResetEvent afterwards stay as they are, so a stop the run never polled still can't leak into the next run.

I'm reusing the comment's premise that the wait keeps servicing sent messages. Whether that really holds for WaitForSingleObject, which is not a message-pumping wait, still needs checking. The comment also has to be reworded to say the wait returns when the thread ends.

A test should abort a running view from a second thread and check three things. The call returns after the thread exits. A run that repaints or shows a box while it ends does not deadlock. The next run starts with View_StopEvent cleared.